The box simulator never reports when the terminal closes its port. The only close handling runs when the port happens to still be shut at the next check. If the terminal closes and reopens between checks, the close goes unnoticed: pending output is kept and nothing is logged. The log should show every close, in the order it happened relative to opens, so tests and users can tell when stale output has been dropped.

Today `updatePortState` returns only whether an open happened. `followPort` clears `m_pending` and disables the write notifier only when `isPortOpen()` is false afterwards. The pseudo-terminal already counts client opens and flushes input when the count reaches zero. That close is lost to the simulator, though, when a reopen lands before the look. So I'll have `updatePortState` report both edges, opened and closed, where closed means the last descriptor went away and the flush happened. Reconstructing this from `isPortOpen()` before and after can't see a close followed by a reopen.

For logging order, if both flags are set and the port is open now, the close came first, so I print it before the open message. If the port is closed now, the open was short-lived and the close goes after. Pending data is cleared on any close, not only when the port stays shut. The header comment should say that a reopen before the look may still read unflushed data. The port test should wait for the "closed the port" note before reopening, which is what makes the flush ordering deterministic.